When the settings file cannot be written, saving convenience state such as this print window's position or the chosen custom colours fails silently, so the user never learns their preferences are not being kept. They should be told once per run, not at every save.

In TListPrint, two places write to the ini file and ignore the result. One is the custom-colour chooser, which saves only when a colour was picked. The other is the destructor, which stores the window's Left and Top. Both call UpdateFile and cast the result to void, with comments saying the loss costs no record data. That is true, but a read-only or unreachable settings file then goes unnoticed. Checking the result at each call site and showing a message would nag on every dialog close, and the same pattern repeats across many dialogs.

So I am routing these writes through one TMemIniFile call, UpdateFileOrTellOnce. It writes the file and, on failure, notifies the user at most once per run. The other dialogs get the same replacement, and comments that called a failure "not worth a message" need rewording. The destructor path still needs a look, since a notice may appear while the window is closing. A test should check that repeated failing writes produce a single notice and that a successful write produces none.